Seed refinement and scoring repeat the same per-structure work for every seed. Each time a seed's common core is counted, every slot structure is moved by its transformation and matched against the pivot again, even when that exact structure and placement has already been scored for another seed. This makes scoring many seeds slow. Work for a structure and placement should be reusable across seeds, and a seed's score must stay exactly the same as when it is worked out anew.

At present forEachCoreResidue walks the pivot residues. For each one it counts how many of the slot structures, each moved by its transformation, have an atom within thr that the selector admits. It reports the residue when that count reaches `needed`. All slots are mixed into that one count, so nothing about a single slot can be kept. I want a per-slot result that depends only on the pivot, the other structure, the transformation and thr. I plan a bitset over the pivot residues, with bit r%64 of word r/64 set when residue r finds an admitted neighbour in that slot. The scorer can then cache it by (ref, id, transform) and AND the slots together with a popcount. When fewer slots than n are present, it counts the set bits per residue instead.

In the new helper, the bitset gets (size+63)/64 zeroed words even when thr is not positive or not finite, so every lookup stays in range. The moved copy and the grid are thread_local so their storage is reused. In the AND path the last word needs masking, because pivot.size() need not be a multiple of 64. A test should check that scoring and refining through a cache give exactly what the uncached path gives over many seeds. It should include a structure with a loop of another shape and placements that are true, slightly off, and far away.